Two kinds of damaged picture get past our checks and into the image decoder. A JPEG whose Huffman table counts add up to more than the 256 codes the format allows makes the decoder write past its tables; the fuzzer found one, a real file with one count altered. A PNG whose image data chunk claims a length far past the end of the file makes the decoder reserve that much memory up front. Both should be refused at the header stage with a plain sentence saying what is wrong, and the tests should pin down both refusals.

The header checks in `picture_info` refuse files over 2 GiB and huge stated sizes. Past that, the bytes go straight to the decoder. The decoder takes a JPEG Huffman table's 16 counts on trust, and it trusts a PNG chunk's stated length just as far. So a few altered bytes are enough for it to write past its tables or to ask for gigabytes. I am putting two pre-checks in front of it, one per format. Their reasons are "the JPEG data is damaged (a Huffman table of more than 256 codes)" and "the PNG data ends early (a chunk runs past the end of the file)". This file is where those refusals get pinned down.

The JPEG check looks at every FF C4 in the file, not only the ones a marker walk would reach. That way it does not depend on how the decoder resynchronises in a damaged file. It also copies the decoder's habit of reading a table's codes after its counts even when the segment's stated length has already run out. A test has to show that the segment length makes no difference. So I build the JPEG in a small helper: SOI, a minimal baseline frame header for one 8×8 component, then a single DHT segment. Its length is 2 + 17 + an extra amount I choose. The counts are spread one at a time round the 16 slots, so no slot passes 255, followed by that many symbol bytes and EOI.

The cases are chosen for the boundary. 256 codes with a matching length must not be refused for this reason. 257 must be refused. 300 with a length covering only the counts must still be refused, because the decoder would read those codes anyway. 4080, every count at 255, must be refused as well. None of these files has scan data, so every one fails to decode. The test therefore asserts failure in all cases and compares the reason string only to tell a refusal from other failures. Alongside the synthetic cases, I load the fuzzer's file from the test data directory and require exactly the Huffman reason.

The PNG check walks the chunks from offset 8. It needs each chunk's length to fit within the remaining bytes, and it needs to reach IEND; failing either counts as damage. That breaks an existing test. The PNG in `HugeSizesAreRefusedFromTheHeader` is probably just a signature and an IHDR, with no IEND. Under the new check it would be refused for running short before the huge-size refusal it exists to test. I append a zero-length IEND chunk with a zeroed CRC so the header check still decides that case.

For the chunk-length refusal I extend `ReasonsAreSentences`, which already builds a PNG whose image data is not zlib. I copy it and overwrite the length field at offset 33 with 0x7FFFFFF0, which is the length of the chunk after IHDR. I expect exactly the "ends early" sentence. Using a length far past the file but below 2^31 shows the refusal comes from the bounds check itself, not from some overflow along the way.

I still need to confirm that real PNGs in the other picture tests all end in IEND, so the stricter walk rejects none of them. I also need to check that the fuzz file lands in the tree at the path the test reads through `BW_SOURCE_DIR`.